Reading the whole goods list in one pass over the document lines (what Ctrl+End ends up doing) is slower than it should be. When the figures are summed per goods item, the database picks the wider index on the lines, the one that also holds the date, rather than the narrow one on goods, status, type, employee and quantity. The whole read should go through the narrow index. It must still give exactly the rows and order of the row-by-row sums in every column order and direction, ties included, under every filter, so that Ctrl+End shows the same list.

The per-goods totals come from the subquery that totalsByGoods builds. It selects dok_towid with the chosen sums from dokumenty where dok_status <> -1, grouped by dok_towid. Nothing in it steers the planner, so it can settle on the wider lines index that holds the date. The narrow goods index of the lines holds goods, status, type, employee and quantity, and it covers everything the sums need, so reading the wide one is wasted work on a large table. I want the whole-list statement to read the narrow index.

There are two ways to get there. One is to write INDEXED BY into the statement, as the benchmark's raw "summed through the goods index, then joined" form does. The other is to read a column that only the narrow index holds. INDEXED BY ties the program to one index name and to one engine's syntax, and the statement is built through the dialect, so I would rather not do that. Adding the condition dok_pracid IS NOT NULL reads the employee column, which keeps the planner on the narrow index. The employee column is never null, so the condition should drop no lines. That claim is what the change rests on, and I should still check it against the schema and against every place that writes lines. I will keep the raw INDEXED BY form in the benchmark as a yardstick, so I can see whether the hint-free statement really gets the same plan and speed.

Whatever changes in the grouped statement, its result has to stay identical to the per-row shape. A test should pin that down broadly. With tied goods added through addTiedGoods(30), the test goes over every grid field plus the default empty order, ascending and descending. For each, it compares the Grouped statement's rows to the PerRow statement's rows and requires more than one row, so the comparison means something. Ties matter because ordering among equal keys is where two plans can disagree. The filters matter too, because they change which goods survive the joins: available only, all goods, archived with and without all goods, a name fragment, and a rack.

The test should also cover the screen itself. It sets the same filters in the UI through sEdit3 and sEdit19, presses Ctrl+End in the name order and then in the "Dostępne" order, and checks that the rows shown equal the per-row statement for that order. It should also check that no message was raised along the way.